The lot grid on the "Depotwerte" page and the bookings page show purchase prices, sale proceeds and share counts in a general number format. As a result, prices ignore the depot's configured decimals, unlike prices elsewhere. The bookings header also reads "Erloes" instead of "Erlös". Prices should follow the depot's decimal setting without cutting penny prices short, and share counts should show up to four places. The stored lot values must stay unrounded.

Today `LotsModel::data` passes `Anteile`, `Ankauf` and `Erloes` through `formatGeneral`, so a price shows however many digits the double happens to carry. The header comment even boasts that nothing is cut to two places, but the depot has a `DezimalStellen` setting the grid never consults. I want prices to go through the shared price formatter with the depot's decimals, and share counts through the shares formatter. The model has no session of its own, so rather than reach into settings from inside it I give it a plain `m_decimals`, defaulting to 2, plus a setter. `LotsPage::showSecurity` and `BookingsPage::reload` then set it from `regionalSettings(...)` before `setLots`.

Formatting happens only in `data`, so the lots themselves keep their unrounded values. That matters because they feed calculations. An unsold lot still shows an empty `Erloes`. The bookings column title becomes "Erlös", and the header comment is updated to match. A test should cover a sub-cent price, a five-place share count and a non-default decimals setting.